Several places compute the loaded curve in percent, and each one separately converts a non-finite result into "no value". The tool tip, the band, the plotted curve and the solver helpers each repeat this conversion. Readers should share one definition, so that the tool tip's "-" and the plotted 0 always agree on where the loaded curve has no value.

In the tool tip, each pinned circuit's value is computed as LoadedShare times 100. The code then checks std::isfinite on the result and writes "-" when the check fails. Several other files do the same multiply and finiteness test. These include LoadedBand, UnfittedPercent, LoadedPercentWithLoad and the plotted LoadedPercentAt, which maps such a point to 0. Because each reader repeats the rule, they can drift apart. Once the percent helper in the circuit code returns NaN for any non-finite result, every reader gets the same answer.

In this file I switch to LoadedPercent and test std::isnan. An infinity now arrives as NaN, so the isnan check covers exactly the cases the old isfinite check covered. The header documents "-" as the tool tip's spelling. ComputeCurves and CurveValuesAt now take a Circuit, so their callers need a look. LargestGapToIdealLaw probably has no remaining users, but that is worth confirming before it goes. A test should pin a circuit where the share overflows or is undefined. It should check that the tool tip shows "-" for that circuit and the plotted curve shows 0.